The script benchmarks time our interpreter's arithmetic loop and call loop, and the Lua 5.4 versions of the same loops, as separate benchmarks. To see how far behind or ahead of Lua we are, you have to divide numbers from two cases by hand. Those cases also ran at different moments, so machine noise, frequency scaling and cache state differ between them. I want each loop measured against its Lua twin within one benchmark, with the ratio reported directly, so a regression relative to Lua is visible in a single figure that can be trusted.

Right now `BM_LuaArithmeticLoop` and `BM_LuaCallLoop` pass their Lua chunks to `RunLua` as inline string literals. The script side has its own benchmarks built on the `kArithmetic` and `kCalls` sources. Each benchmark sets up its own machine or Lua state and runs under its own timing loop. Any comparison between them is made afterwards, across runs that were taken at different times.

The repository is getting a shared paired-runner helper in `bench/paired.h`. The archive benchmark is already moving to it for its archive-vs-plain-read case. The calling shape there is `bench::RunPaired(state, a, b)` with callables that return a bool, and benchmarks are registered with `UseManualTime()`. The new cases are meant to report `ratio_to_baseline`. Since the helper owns the timing, I don't want to rebuild interleaving by hand here. I'll give it two callables per case, each a self-contained "run the loop once and check the answer". I'll still read the helper itself to confirm exactly what it sets.

For the script side I'll write a small `ScriptLoop` class. The constructor clears `gLibraryFunctions`, registers `bench__addOne`, and loads the source through the existing `Load` helper. Each call then resets globals 0 and 1 to zero, sets `sInstructionBudget` to -1 so the budget never runs out mid-loop, calls `Loop`, and checks both the return code and that global 1 equals the expected value. I'm pinning the globals to index 0 and 1 on the assumption that both script sources declare I then Acc first. `kArithmetic` does; `kCalls` needs a quick check.

The Lua side becomes a `LuaLoop` class. It opens a state with libs, registers `addOne`, loads the chunk once, and stores it as the global `loop`. Each call pushes the function and `kIterations`, runs `lua_pcall`, compares the integer result, and pops one value so the stack doesn't grow across thousands of iterations. If loading fails I record that and return false from every call, rather than pushing a nil and calling it. The class owns a `lua_State*`, so I delete copying and close the state in the destructor. That in turn means `RunPaired` has to take its callables by reference, which I need to confirm.

To keep the paired and standalone Lua cases honest, I'll pull the two chunks out into constants, `kLuaArithmetic` and `kLuaCalls`, and have `BM_LuaArithmeticLoop` and `BM_LuaCallLoop` use them too. That way the same text can't drift apart between the two cases. The expected arithmetic sum is 3·n·(n−1)/2 computed in 64 bits. For the script it gets narrowed to `int32_t`, which fits for n = 10000. The call loop expects exactly `kIterations`. Items processed stays at iterations times `kIterations`, so the figures still line up with the existing cases. I'll also extend the header comment to describe the VsLua cases.

As for checking, the correctness bools are the real guard. A wrong result should surface as a failed run through the helper rather than as a fast, meaningless ratio. I'll run both new cases once and check three things: they report `ratio_to_baseline`, the earlier standalone numbers are unchanged, and deliberately breaking an expected value makes the case error out.